The rule for which option words must be quoted on a case's options line is written out separately from the rule the command-line code uses to split text. If the two drift apart, a case line may no longer split back into the same words. One shared rule is wanted, so they always agree.

Right now options_line in explore/cases.h's source builds the line by appending each word after a space. A word goes in unquoted only if it is non-empty and holds no Unicode blank (QChar::isSpace, full-width blanks included) and no double quote. Otherwise it takes the quoting path. That test is a copy of the check the command-line code does. The judge command-line module now offers splits_on_command_line, which uses exactly the same predicate. So I replace the inline lambda with that call and include judge/commandline.h. The empty-word check stays here, because an empty word has to be quoted even though it contains nothing to split on. Keeping the predicate in the judge module is better than keeping a local copy, since the splitter and the writer then share one definition.

Behaviour should stay the same. A test should show that words with ordinary spaces, full-width spaces, quotes, or empty text come out quoted, that plain words stay bare, and that splitting the line gives the original words back.